Plug-in 1's page instance (npQuorvex) derives directly from plug-in 2's Quorvex class (npTavinelPlugin). That ties plug-in 1's build and behaviour to plug-in 2. The start-up and one-thread worker-pool logic both plug-ins share should be available to each on its own, without one plug-in including the other.

Right now plugin1::Quorvex includes "plugin2/Quorvex.h" and derives from ::Quorvex. So it inherits plug-in 2's HandleEvent, shutdown, isWindowless, setFSPath with its core-object start-up, and the m_pool worker pool. It also inherits plug-in 2's createJSAPI, which plug-in 1 presumably overrides. I would rather not flip it around and have plug-in 2 depend on plug-in 1. Instead I'll move everything except createJSAPI into a neutral QuorvexBase, derived from FB::PluginCore. Plug-in 2's Quorvex then only supplies createJSAPI, and plugin1::Quorvex derives from ::QuorvexBase. The header comments change so that both describe the "shared instance", and plug-in 1's comment no longer calls its base "plug-in 2's". Whether workerPool() and the setFSPath retry behaviour stay the same once moved into the base still needs a check.

The ScriptableObjectTest unit test builds plug-in 2's Quorvex and QuorvexApi to compare member names, HasMethod results, constant values and constant types. It can no longer include plug-in 2. It keeps the plug-in 1-only counts, such as the 87 constants. The cross-plug-in comparison then belongs in an integration test under tests/integration/plugins.